The memory test that fetches a 1 MB page 100 times and clears it has a problem under AddressSanitizer: it includes the sanitizer's allocator-interface header, which GCC does not install, so the ASan build fails there. Its single 8 MB bound is also loose, especially under ASan, where the live-byte count is exact. It only catches a leak of roughly 90 kB per fetch. The test also keeps every request the server receives, so it measures the test's own memory alongside the program's. The test should build under GCC with ASan and catch small per-fetch leaks.

The test measures memory through memoryInUse(). Under VELLUMIN_ASAN this returns __sanitizer_get_current_allocated_bytes(), the heap's live bytes. Otherwise it reads resident pages from /proc/self/statm and multiplies by the page size. The test samples after fetch 10 and again after fetch 100, and requires growth under 8 MB. The declaration comes from sanitizer/allocator_interface.h, and GCC does not ship that header, so the ASan configuration cannot compile with GCC. The function itself is present in the runtime. Declaring it myself as extern "C" returning size_t avoids the header without changing which call is made.

The 8 MB bound treats both measures the same, but they behave very differently. The ASan count is exact: freed memory sits in quarantine and is not counted as live, so a clean run should come back to almost the same byte count. Resident size drifts by some tens of kilobytes over 90 fetches as the allocator settles, and it also counts stacks and whatever Qt and libcurl keep. So I want a separate bound per build. I'll use 256 kB under ASan and 4 MB otherwise, defined next to the matching memoryInUse() inside the same #ifdef. The limit and the measure it belongs to then can't drift apart, and there is no need for a second conditional near the assertion. Spread over 90 fetches, those bounds flag leaks of about 3 kB and about 45 kB per fetch. The comment should give those numbers rather than the old 90 kB.

The tighter ASan bound brings out a measurement problem. The fake server appends each request to server.requests, and each record holds around 32 kB of buffer. Over 90 fetches that is far more than 256 kB, and none of it is the program's memory. So on every iteration I check that exactly one request arrived and then clear the list. This replaces the final check that the list holds 100 requests. It is still a per-fetch guarantee that each fetch hit the server once.

Edge cases: if /proc/self/statm can't be opened, memoryInUse() returns -1, and the existing check that afterTen is positive still reports that. The growth value is printed before the assertions run, so any failure shows the actual number. I also need to check that the build defines VELLUMIN_ASAN exactly when it links the sanitizer; otherwise the extern declaration would fail to link, or the looser bound would silently apply.

What the test should pin down is unchanged in kind. Keeping the page, whether as 1 MB of bytes or 2 MB of text, on each of the last 90 fetches adds 90 MB or more, and that must fail in both builds. A clean run must stay under each build's bound with the server's records excluded.